When a thick line is drawn as a few strokes lying side by side, each stroke touches its own run of every row separately. Where the strokes overlap, which is common for steep lines whose runs are only a pixel or two wide, the same pixels are read, brightened and written back several times per row. I want this drawing path to do less repeated work per row. The resulting pictures must stay bit-for-bit identical to the plain stroke-by-stroke drawing for every intensity, including 0, 31 and values above 31, and for pixels that have bit 15 set.

Right now spanLinesIn steps every stroke down the rows together. For each row and each stroke, touchStrokeRun orders the stroke's previous and current columns by its rightward flag and calls touchRun for that span. With three strokes of a thick line, a pixel covered by two or three of the runs gets two or three separate read-modify-write passes in the back buffer. Steep lines make this worse, because their runs are tiny and mostly overlap, so the per-run overhead dominates.

My plan is to keep the per-stroke stepping but collect each stroke's run for the row, with first and last columns, and then write the row once. I clip every run to the rect's columns, take the union bounds lo..hi, and for each column in between count how many runs cover it. Then I apply a single addLineIntensity with touches times lineIntensity. This is valid because the channels saturate at 31: k touches of intensity i give the same result as one touch of k×i, as long as i is between 0 and 31. Outside that range the equivalence is something I can't vouch for, so I fall back to calling touchRun per run. I also fall back when the union is wider than kLongRun. There, the inner loop over every column and every run is probably slower than touchRun's own handling of long spans. Stacking the runs into a union, rather than merging overlapping intervals, keeps the code simple for the handful of strokes involved.

Edge cases: the row check against rowMin and rowEnd now happens once, up front. Runs that clip to empty are skipped when computing bounds. If every run is empty, hi stays below lo and the column loop does nothing. Runs are clamped in place before any fallback, so touchRun gets already-clipped spans, and it probably still needs to handle first > last gracefully. Columns inside lo..hi that no run covers are left untouched. touchStrokeRun goes away, and whether anything else calls it still needs a look.

The test comparing drawThickLine with drawThickLinePlain should pin this down. It should cycle lineIntensity through 5, 0, 31, 40 and 1 to cover both the summed path and the fallback. It should add steep segments so that runs of a pixel or two overlap. It should also fill the buffer with full 16-bit random values so bit 15 is exercised. The intensity belongs in the failure message.